The `lcp` tool test builds its contact-with-friction problem from a string constant inside the test source. A second copy of that problem is therefore needed anywhere else that wants to use it, for example when someone runs the tool by hand, and the escaped string is awkward to read or edit. The hand-written contact problem should live as a readable data file among the test data. The test should load it from there and keep checking the same solution and the same malformed-file refusals.

Right now `SolvesAHandWrittenProblemAndRefusesAFileThatIsNotOne` keeps the problem in `ContactProblem`, a concatenated string literal. It writes that into the temp folder as contact.txt, runs `lcp contact.txt`, and then slices the same string at "inf 0.5" to make a truncated cut.txt. The problem exists only inside the compiled test. I want it as a plain file under the lcp test data, referenced through `QUARN_TEST_DATA`, the way other fixtures probably are.

The tool can take the fixture path directly, so there is no longer any need to copy it into the temp folder first. The truncated case still needs the full text. I read the fixture with an ifstream in binary mode into a string and take the same substring. Binary mode matters because the cut point and the expected parse should not depend on newline translation. The file has to hold exactly the old bytes, with the header "3 0", the three matrix rows, the rows "2 5 1", "0 -0.5 -inf", "inf 0.5 inf" and "-1 0 -1", and newline endings, so that the expected output "2 0\n1 -4\n0 0\nfailures 0\n" still holds. This test file probably needs <fstream> and <iterator> included if they are not already.

The explanatory comment stays, reworded to describe the fixture, because the derivation of x0 = 2 and x2 = 0 still depends on it. The build must define `QUARN_TEST_DATA` for this target, and that still needs a check. The assertions stay the same: the solved output and the refusals for the cut, nan and bounds files. If the fixture is missing or unreadable, the read gives an empty string, and the run should fail loudly instead of passing by accident.